The benchmark program is an empty shell: it builds but measures nothing, so we cannot tell what a simulated year costs or whether work on the power-curve lookup pays off. I want it to time the hourly energy balance over a full year as the workbench runs it, and to time the same balance with the wind power already known, to show how much the lookups add. It should also time battery sizing as the workbench's F9 action does it. At the end it should print a summary against the targets: Simulate at most 3 times the floor, sizing under 5 ms with error code 0. It should run even when the default data files are missing.

Today the program is only the benchmark header and `BENCHMARK_MAIN()`. Nothing is registered, no model state is set up, and nothing reports on targets. The model side gives me what I need: `InitModel` loads the default files beside the program, and `Simulate` runs the balance over the hours that wind, pv and load all hold, with a `TSimHourEvent` callback per hour. `Bisect` in the roots module can drive a sizing. `PowerAt` on the curve is what I expect to dominate the cost, so a comparison with a lookup-free loop is the useful measure.

I am dropping `BENCHMARK_MAIN` for my own `main`. Inputs have to be prepared after `benchmark::Initialize`, and I want to print what the inputs were, a ratio and a sizing line after the runs. I also want a nonzero exit status when the bisection reports an error. To get the times I subclass `ConsoleReporter`. For every non-error iteration run, it records the adjusted real time in nanoseconds, converting from each benchmark's time unit. The console output stays as it is.

Preparing the year has to hold up without the data files. If `default.dat` is absent or the wind series is empty, I fill a year with Weibull speeds (k 1.697, c 6.484) from a fixed `RandSeed`. If the curve has fewer than 3 points, I build a 1 kW machine: cut-in 3 m/s, rated at 12 m/s, cut-out 25 m/s. The load is the workbench's placeholder, 800 W times a uniform random number with seed 0. PV is `PVPower` times `PVDayProfile`. The input line says which sources were synthetic, and any `DefaultLoadErrors` go to stderr. Fixed seeds keep the runs comparable.

The floor repeats the balance loop of `Simulate`, reading wind power from an array filled once outside the timed loop. It keeps the same callback, so the only difference is the lookup. A floor that quietly computed something else would make the ratio meaningless. So after timing, I run `Simulate` once without a callback and compare `TotGenset` and `TotDump` exactly. On a mismatch the benchmark is skipped with an error, and the ratio line then drops out because the reporter ignores error runs. Exact equality only holds if the floor keeps the arithmetic order, in particular `charge + pv + wp - load` for the in-between case and the same min/capacity tests. I copy those carefully and read `Simulate` once more to be sure they match. The store callback writes into `WGProduction`, `GensetProduction`, `Surplus` and `BatteryCharge` as the workbench does. That keeps the per-hour call cost realistic.

Sizing sets the target generator energy to `SimParams.EquGensetShare` times the total load. It bisects capacity between 0 and 100 times the load, with tolerance 0.00001 and at most 100 passes. Each pass is a full `Simulate`, and the last result is kept so the summary can print the achieved generator-set share. The counters report the error code, the number of passes and the capacity. A nonzero error skips the benchmark and makes `main` return 1. `FinalizeModel` runs before exit.

What the runs should settle: the floor check passes on both real and synthetic inputs, and the sizing ends with error code 0. The ratio and sizing time are printed against their targets, but only a bisection error changes the exit status. The curve's lookup path is changing alongside this, with the index built inside `PowerAt` and an early return up to the second point's running-maximum speed. The floor equality check is probably the first place a regression there would show.